The ad-blocker start-up benchmarks have drifted from what the app does. The rule-file identifier benchmark still reads the whole AdBlockRules.json into memory before taking its digest, but the blocker's reading thread now maps the file, so the benchmark measures the wrong cost. The two first-start benchmarks also carry near-identical loops, one checking that the list compiled and the other that the shipped list was found, which makes them easy to let diverge. I want the benchmarks to measure the real start-up path and to keep the first-start setup in one place.

There are two first-start benchmarks. BM_AdBlockFirstStartCompiles makes a ScratchFolder and a UserDefaults, then runs startBlocker once per iteration against a fresh "lists-N" folder. It skips with an error unless startup succeeds and the list actually compiled. BM_AdBlockFirstStartFindsTheShippedList repeats nearly all of that. The only differences are that it passes the bundled content-rule folder (the bundled file's parent joined with content_rule_compiler::kBundledFolderName) as a read-only store, and that it expects no compile. BM_AdBlockRuleFileIdentifier reads the file with paths::readFile and hashes the bytes with AdBlocker::ruleListIdentifier.

The identifier benchmark is the part that no longer matches. Its comment says it measures reading the file and its digest. The blocker now maps the file on its reading thread, so copying the file through readFile times work the app no longer does. I'll open the file with MappedFile::open, pass mapped->bytes() to ruleListIdentifier, and count mapped->bytes().size() toward bytes processed. That also lets me replace the paths include with platform/mapped_file.h, assuming nothing else in the file still uses paths. I need to check that. The comment should say this is the share of a start spent on the blocker's reading thread: mapping the file and taking its digest. I'm assuming ruleListIdentifier accepts whatever bytes() returns, which is probably a span or view, and that needs confirming.

For the duplication, I'll pull the shared loop into one helper, firstStarts. It takes the state, a vector of read-only store paths, and a mustCompile flag, and forwards the paths to startBlocker. The check becomes "startup failed or compiled != mustCompile", and the skip message is chosen from the flag so each benchmark keeps its current wording. I considered a benchmark fixture or a templated benchmark instead. A plain function with two thin wrappers keeps the BENCHMARK registrations and their settings where they are: two iterations with real time for the compile case, and real time only for the shipped case.

The missing-file case needs care. The shipped-list benchmark currently skips early if bundledRuleFile() is empty. In the new form, the wrapper only adds the shipped folder when the file exists, and firstStarts itself skips with "no AdBlockRules.json" when the file is missing. The outcome is the same, and the check now lives only in the helper. When the file does exist, the wrapper uses the same folder path as before. Run numbering, the fresh folder per iteration, and the shared defaults behave as they do now.

Beyond the include swap, I need <vector> for the parameter type. The vector has to convert to whatever startBlocker's read-only parameter accepts. It already takes the braced {shipped} list, but I need to confirm that a std::vector works there too. MappedFile also has to be linked into the benchmark target, which is probably already the case if the blocker uses it.

These are benchmarks, so the checks that matter are the ones built into them. The compile case must skip when the list wasn't compiled. The shipped case must skip when a compile happened anyway. The identifier benchmark must still report a bytes-processed rate equal to the file size per iteration. Running both first-start benchmarks with and without the bundled file would confirm that the skip messages and the shared setup behave as before.